Proxy failures are currently recognised by parsing libwebsockets' `why` strings for "proxy" or "http_proxy". Those strings differ between 4.1 and 4.3: 4.1 reports only "proxy not h1" and loses the status code. Proxy failures should be reported consistently, including the status the proxy answered, whichever libwebsockets release is in use.

Today classifyLwsFailure first checks whether the trimmed text starts with "proxy" or "http_proxy" and hands it to proxyFailure. That function pulls the status out of "http_proxy -> 407" under 4.3 and turns 4.1's "proxy not h1" into "did not open the tunnel". The wording is release-specific and 4.1 gives no status, so the result depends on the library version. The plan is to open the CONNECT tunnel ourselves (ProxyTunnels, kept by the connector and closed in forgetVhosts). Then the proxy's answer is read directly, before libwebsockets holds a connection, and the text-matching path and proxyFailure can go. TCP failures before connecting on a proxied route still classify as Proxy through route.proxied(). The TLS branch now also goes through describeTlsFailure.

The header comment has to stop claiming that proxy texts are read for their words, and say instead that those failures come from the tunnel. The 4.3 test that fed "http_proxy -> 407" through the classifier no longer applies. It should build a Proxy failure with status 407 directly and still pin down describeAttempt and the "proxy 127.0.0.1:3128: answered 407" text.